When gmhost cannot create a COM class because the library registered for that ProgID no longer exists on disk, the user only sees a bare HRESULT from CoCreateInstance. The create command should instead say which registered library is missing and what to run, so the user knows how to fix the registration.

Today RunCreate resolves the ProgID to a CLSID and calls CoCreateInstance with CLSCTX_INPROC_SERVER. On failure it calls ReportFailure with "CoCreateInstance(progId)" and the HRESULT, then returns 1. A registration that points at a DLL that has been deleted or moved gives a generic error code, and nothing in that message says that the registry is stale. The registry-location helper header already supplies MissingLibraryText(progId, hr). It returns a description of the missing library and the command to run, or an empty string when that is not the cause. So I use it here rather than decoding the HRESULT myself.

When the text is non-empty I print it with PrintError instead of the HRESULT report. The exit code stays 1 either way. When it is empty the old ReportFailure path is kept unchanged. The other creation sites, the data-server opens and the script-step creates, get the same fallback pattern, so every create failure reads alike. A test should register a ProgID whose library path does not exist and check that create prints the missing-library text and exits 1. It should also check that an ordinary failure still goes through ReportFailure.